The names-and-kinds folder listing used by the structural rules is a separate copy of the platform listing code, with its own open/readdir/fdopendir handling. It should live with the platform listing, share that code and be tested there. The rules should keep calling it by the same name.

Today the structural rules header declares list_directory_kinds, and its source file implements it. That source opens the path with O_NOFOLLOW and O_DIRECTORY, wraps it in a DIR, and maps d_type to a FileKind through its own kind_from_d_type and status_of_kind. It falls back to fstatat only when d_type gives no kind. The platform list_fd repeats the same readdir loop: errno reset, skipping "." and "..", and the UTF-8 check on names. So two copies of that loop can drift apart, and the rules file pulls in dirent, fcntl and unistd only for this.

I'll move the function into platform and factor the loop into a templated read_entries that takes a per-entry maker. The statx maker gives full listings, and a d_type maker gives kinds only. That is better than leaving a copy in the rules. In the rules header I'll add a using-declaration so existing callers keep the name, and StructuralFs::system calls the platform version. The behavior must stay the same. An entry that hits ENOENT is dropped, any other errno goes into stat_error, and a link at the path fails with ENOTDIR. The test should pin down the kinds for a file, a folder, a link and a fifo, a name that is not UTF-8, and the failure on a link.